Decoding each received datagram into text costs more than it should, because the common pure-ASCII case is checked one byte at a time. On a busy xAP network this sits on the receive path for every message. Make the ASCII check cheaper while producing exactly the same strings as before.

Right now textFromBytes walks the byte array one char at a time and stops at the first byte of 0x80 or above. Pure ASCII goes through QString::fromLatin1. Anything else goes to a stateless UTF-8 QStringDecoder. Almost every message is ASCII, so in practice this per-byte loop runs over the whole datagram on every receive. The receive loop in readPending is also being slimmed, so this check becomes a bigger share of the cost. I want to OR the input together eight bytes at a time, using memcpy into a quint64 so unaligned data is fine. A byte-wise loop picks up the tail. At the end I test the accumulated word against 0x8080808080808080. I drop the early exit. For non-ASCII input that means a full pass, which is cheap compared to decoding. I avoid SIMD intrinsics because that needs platform-specific code.

Edge cases are empty input, lengths under eight, lengths not a multiple of eight, and a high byte in the tail or in any lane of a word. Byte order does not matter, because every lane carries the same 0x80 mask. The input may now be a fromRawData view that is not null-terminated. I only read within size(), so that is fine. Tests should check that the output matches the old behaviour for each of these lengths, with a single 0x80 byte placed in each position, and for valid and invalid UTF-8.